The continuous distribution model commands set up a model in two different ways. If the model's entry has already put its start in place, they only set their switches. If they are called any other way, they write the family's start themselves. The two routes do not agree. The range can be taken from the plot's axis or left alone. The note about switching to maximum entropy, the solver choice and the M-and-s switch also depend on the route taken.

I want a single route. The start should always be in place before a command runs, and the command should only set its switches. A saved file's model should also start afresh, even when it is the model already in use.

Today `CmContinuousCMModel` checks `ctx.entriesInPlace`. If it is false, the command calls `WriteFamilyGridStart` itself, using a condition that lists the c(s)-showing members and excludes `nonidealSetup`. Later it calls `WriteFamilyStart(StartDataOf(ctx))` to get `rangeToMolarMass`, and on the c(s) branch it uses `MakeDistributionPlot` plus `StoreRange` instead of `RebuildDistributionPlotKeepingRange`. `WriteDistributionStartOf` does the same job for commands run outside an entry and passes the M-and-s switch back through the context.

`RebuildDistributionPlot` keeps the range only when `ModelEntriesInPlace()`, so `SelectNonidealCS` saves and restores `sMin`/`sMax` around it by hand. That gives three places that each decide whether the plot axis may stand in for the range. They are the reason the two routes drift apart.

The code suggests keeping both routes and making the fallback more faithful. I would rather remove the fallback. The model entry already writes the row's start and records `toMaxEntropy` in the just-written start, so the commands can trust it. With that, `entriesInPlace`, `nonidealSetup`, `StartDataOf` and `WriteDistributionStartOf` all go away, and the command reads `ctx.startToMaxEntropy` directly. On the c(s) branch it always rebuilds the plot keeping the range. `RebuildDistributionPlot` always restores the kept range, and `SelectNonidealCS` drops its own save and restore. The reset path still sets `automaticAlgorithm` and swaps the grid sizes, but the fallback's `WriteFamilyStart` call, and the `rangeToMolarMass` result it set, go with it.

Because of this, every caller has to go through an entry first. The M* window test called `w.CmContinuousCMModel()` directly, so it needs to go through `OnCommand(kCmContinuousCMModel)` instead. A file naming the model already in use currently skips the start entirely, and only `speciesStart` and `speciesFrom` are set. In `BeginModelEntry`, that case now needs to clear the just-written start, put the row's start in place, record it in the trip and mark entries in place, so the file's values are read over a real start. The saved-file test should cover that case by including pairs where before equals model, such as 275→275 and 585→585.

In the command tests, each command call is now preceded by the start the entry would write. A small fixture helper can build `ModelStartData` from the context, call `WriteModelStart`, and carry `toMaxEntropy` into `ctx.startToMaxEntropy`. It also copies the M-and-s result back into the fixture's `mAndS`, which `ctx.fitMAndS` probably points at. The variant tests need their own starts, for BimodalFF0 and for GeneralScalingLaw then CsFf0With1Discrete. The mass-to-s conversion at the last scan's temperature and the default range without scans probably now come from those starts rather than from the command.

The maximum-entropy test can no longer rely on the command writing the c(s) grid start. It should instead set up ls-g*(s) with Tikhonov-Phillips, start c(s), run `CmContinuousCSModel`, and check that `secondDerivative` is 0 and `maxEntropy` is 1. It should run once with `quiet` off, expecting the box, and once with `quiet` on, where no box may appear. `reducedLsgMenu` must still suppress the note. The reverse case, the Tikhonov-Phillips note for ls-g(s), stays as it is.